When retiming ASS subtitles, an override tag whose text runs long can come out differently depending on how the input is split into chunks. A `\t(...)` tag padded with many tabs among its arguments, on a last line without a line end, gets its times scaled when the whole tag happens to be at hand and is left alone otherwise. A fuzzer found this. The output bytes must never depend on where the input is cut. Each tag should be judged only from a fixed head measured from its backslash. A tag that closes beyond that head should be left exactly as written, for every chunking and line-end mode.

Today `scale_tag` scans the tag name and its text up to `count`, which is whatever the current buffer holds. It defers (returns `at`) only when the scan runs off the end or `tag_arguments` fails, the input is not `complete`, and no more than `kMaxJudgedHead` characters follow the backslash. Once more than that is buffered, or the input is complete, it goes on and lets `tag_arguments` search all the way to `count`. So a tag whose `)` lies past the head is retimed if that `)` happens to be in the buffer, and left untouched if it isn't. At end of input without a line end everything is `complete`, so the tag gets scaled there, while a cut mid-tag at other chunk sizes can leave it alone. That is exactly the fuzzer's case.

The fix I want is to stop looking past the head at all. I'll compute a `limit` that is `at + kMaxJudgedHead` when that much is at hand and `count` otherwise. The tag counts as `decided` either when the whole head is present or when the input is complete. The name scan, the stop scan, the `(` check and `tag_arguments` all run against `limit`. If the stop scan reaches `limit` while the tag is undecided, or `tag_arguments` fails while undecided, I return `at` to wait for more input. Once decided, a failed argument parse returns `end`, so the tag passes through unchanged. I prefer this to the obvious alternative of raising the deferral threshold or buffering until the `)` arrives. Buffering would make memory depend on the input, and the head bound already exists for event fields, so using it here keeps one rule.

Edge cases: a tag exactly `kMaxJudgedHead` long including its `)` must still be judged, and one character more must not. A tag with no parentheses, like `\k` followed by 2000 spaces, must pass through whole. The comment on `scale_tag` should state the new rule.

The test should build a dialogue line with a head, then try the fuzzer's 1,481-tab `\t` both with and without a trailing CRLF. It should also try padding that exactly fits the head and padding one character over, plus the long `\k`. Every row runs under both line-end modes and chunk sizes of 1, 5, 100 and the whole text, and must give identical bytes. The fitting case should show 500 scaled to 475 at the 0.95 slope, and the event times should go from 1.00–2.00 to 2.00–2.95.